Widening bytes to UTF-16 only goes fast in 32-unit blocks, so short texts such as a document's names and numbers fall entirely into the unit-by-unit tail. These short texts should widen quickly too, and the tests should cover lengths around the new block boundaries.

Today widenBytes steps through the input in blocks of kBlock (32) units, using widenBlock with restrict pointers so the compiler can vectorize it. Whatever is left after that is copied one unit at a time. Any text shorter than 32 bytes, and up to 31 bytes at the end of a longer one, never reaches the vectorized path. I plan to make widenBlock a template on the unit count and add a second loop of 8-unit blocks between the large blocks and the scalar tail. I prefer this to shrinking kBlock, because the large blocks still serve long texts and narrowBlock keeps its size. The comment above kBlock also needs a note about the small blocks.

The test's length list should cover the new boundaries. Lengths 7, 8 and 9 fall below, at and just past one small block. Length 41 is one large block, one small block and a one-unit tail. The existing check that every unit converts and that a non-ASCII unit is found wherever it stands then also covers the small-block path and its last unit.